The temperature gauge on the disk health page shows the drive's temperature as a fill level, but its colour does not tell the user whether that temperature is fine or worrying. It should paint blue below 60 degrees, red from 60 degrees, and a deeper red from 80 degrees, so a hot drive stands out at a glance. The existing NVMe health-log test should also check the gauge colour for normal, warm and hot readings, so the thresholds cannot drift unnoticed.

The NVMe health-log test already feeds several log pages into the health page. For each one it checks the temperature in degrees, the remaining life, the positions of both gauges and the total-write text. It says nothing about colour, and probably nothing sets the temperature gauge's fill colour from the reading yet. So I need the page to choose the gauge's fill whenever it updates the temperature: 0xFF328CE6 (blue) below 60, 0xFFFF3232 from 60, and 0xFFFF0A0A from 80. That update code is in the page, and I still need to find the exact spot where m_gaugeTemperature gets its position.

For the test, the colour lives in CCylinderGauge::m_crFill, which the gauge keeps to itself. I don't want to widen the gauge's interface just for a test, so I'll reach it the same way the test already reaches the dialog's members: a small derived struct that re-exports the member with a using-declaration. Because m_crFill is accessed on the page's actual gauge and not on a probe object, I take a pointer-to-member through the derived struct, store it as a member pointer of CCylinderGauge, and apply it to the real gauge. That keeps it legal without a cast.

The cases should sit on both sides of each threshold and exactly on one of them. The existing rows already give 47, 64 and 80 degrees. 47 pins the blue branch, 64 the plain red, and 80 sits right on the upper boundary. That checks the comparison is "from 80" inclusive, not strictly greater. The test does not cover exactly 60, so the lower comparison must be written carefully as "60 or above".